Spectral density settings travel through the analysis as two raw integer codes: an on/off flag and a units type. Readers can't tell what the type values mean without a comment. Density on/off and its units (power per hertz or units per root hertz) should be carried as a plain yes/no and a named choice of units. This should work like the amplitude and frequency scales already do, so misreading a code is harder.

Right now BuildSpectrums copies settings.Scaling().SpectralDensityFlag and SpectralDensityType straight into SpectralScaling as uint32_t fields. TSpectralData then stores them as psdFlag_ and psdType_ and hands them back through DensityFlag() and DensityType(). Only a comment says the type means 0 for squared per hertz and 1 for per root hertz. The amplitude and frequency scales already get decoded at this same spot through AmplitudeScaleFromCode and FrequencyScaleFromCode, so density is the odd one out. I'll add a DensityUnits enum with a DensityUnitsFromCode decoder next to those. The flag becomes a bool, set from a nonzero check.

The stored settings keep their integer codes, and only the in-memory form changes. The decoder maps 1 to per root hertz and every other code to squared per hertz, so an unexpected stored value quietly falls back to power density. Any code that calls DensityFlag() or DensityType() needs a look, since those accessors are being renamed. TakeSettings must use the new bool in the psdFactor_ condition, and the test Analyser helper has to set the new fields. A test should check that the decoder maps 0 and 1 correctly, and that psdFactor_ still comes out the same when density is on for bins and stays at 1 for bands.